Redirects are meant to stay on the host a request was sent to, so the API key in the headers and the request body never go anywhere else. That rule covers the host and the port, but it should also cover the scheme. An https request sent on to http on the same host and port would carry the key in clear text, and it should be refused the same way a move to another host is. I want that rule in place and pinned by a test covering every case a redirect can take, with the refusal message unchanged.

The current test covers three redirects one after another with a single request object. A move to /here on the gateway is followed and keeps the body. A move to another server's address is refused with "The server sent the request on to another address, which is not followed." and status 0. A move to localhost on the gateway's own port is refused. Nothing covers a redirect that keeps host and port but changes the scheme, and the rule in the Http code probably compares only host and port. I still need to check that code, and it has to be widened to compare the scheme as well.

The case that matters is https going to http, but the fake server speaks only plain http, so I can't build that redirect directly. I can build the reverse: a plain http request whose redirect points at https on the same host and port. If the check requires the scheme to match, that row is refused by the same comparison that would refuse https to http, so it pins the rule from the other side. I'll say this in the comment above the test so the direction doesn't look like a mistake.

Adding a fourth case to the sequential layout would repeat the setup again, so I'm making the test a table. Each row has a name, a target and whether it should be followed. Each row gets its own redirecting path, /moved1, /moved2 and so on, so the replies don't collide, plus a fresh request with the key and body. SCOPED_TRACE names the failing row. I'm counting requests by looking at the gateway's total before and after each send, not by counting per path. That matters because two of the refused targets, the localhost one and the https one, point back at the gateway's own port. If either were wrongly followed, the second request would land on the gateway, or at least try to. A per-path count of /here could miss that, while the total can't. A followed row must add exactly two requests, the last one to /here carrying the body. A refused row must add exactly one, return the exact message and return status 0. At the end, the other server must still have seen nothing.

In the Http code, the scheme comparison should be case-insensitive, or rely on QUrl's normalisation. The port comparison should probably use each scheme's default port so that an explicit 443 and an implied one are treated as equal. In the new row the port stays explicit, so it tests only the scheme. Once the scheme has to match, a scheme change with an implied port falls out naturally.

Nothing else in this file needs to change. The following test about how 307 and 308 repeat a request relies on followed redirects within the same host, and those are unaffected by adding the scheme to the comparison. The redirectTo helper stays as it is.